The page-view tests start from a deleted profile, so the document window opens as on a first start, with the navigation panel open and the page bar always shown. That takes room from the page view and lets extra repaints land while a test measures it. The caret test in particular can be disturbed this way. The tests should see the page view alone and only check the caret once painting has settled.

Right now SetUpTestSuite in ViewPages calls apptest::DeleteProfile and then InitInstance. The app therefore behaves as on a first start: the navigation panel is expanded and the page bar is always visible, and both eat into the page view the tests measure. I'll give the helpers a way to write DWORD profile values, then add a profile setup that closes the nav panel (NavPanel\IsExpand set to 0) and shows the float bar only near the mouse (ViewHistory\AlwaysShowFloatBar set to 0). It runs after DeleteProfile and before InitInstance, because the app probably reads these values at startup. The View suite needs the same call.

CaretDrawsAtOnceBlinksAndIsErasedWhenHidden maximizes the frame and pumps for only 200 before it draws the caret. The caret paints by inverting pixels, so a later repaint of the larger window can cancel it or leave it doubled. That repaint comes, for example, when the page bar follows the new fit scale. I'll pump longer, 800, so all those repaints finish before the caret is drawn. The test should still show the caret drawn at once, blinking, and erased when hidden.